Messages read from the modem are stored with the wrong received date. The modem sends the service centre time stamp year first with a two-digit year, as yy/MM/dd, but the inbox reads that short form as day/month/year. A message the modem stamps "26/12/10" ends up dated 26 December 2010 instead of 10 December 2026, and that wrong date lands in dbSMS. The four-digit day/month/year form must keep being read as it is today. Received times for modem messages should match what the modem actually reported.

Today `InboxListing::receivedAt` trims the DATA text and tries "dd/MM/yyyy HH:mm:ss" first. If that fails, it falls back to "dd/MM/yy HH:mm:ss" and adds 100 years when the year comes out below 2000. The header comment says the same thing: day/month/year with a two- or four-digit year. `stampText` only cuts the quoted item down to date and time. It never reorders the fields, so whatever `receivedAt` decides is what gets stored.

The cause is the short form. Modems give the time stamp as yy/MM/dd, so a string like "26/12/10 09:30:15" has the year in the first field and the day in the last. The fallback reads 26 as the day and 10 as the year, which yields a plausible but wrong date, 26 December 2010. Nothing fails, so the mistake stays silent. The existing test even expects "10/12/26" to become 10 December 2026. That fixture suits the parser, not what a modem actually emits.

The fix is to change the fallback format to "yy/MM/dd HH:mm:ss" and leave everything around it alone. The four-digit pattern stays first, so "09/12/2026 08:00:00" and "11/12/2026 23:59:59" still parse as before. The year below 2000 plus 100 years correction still applies, because two-digit years still come back in the 1900s. Text like "sem data" still fails both patterns and returns an invalid QDateTime. I don't want a heuristic that guesses the field order from value ranges. Many dates are valid in both orders, so guessing would just move the silent error elsewhere.

The two patterns don't overlap, because the four-digit year field decides which one matches, so no input switches branches unexpectedly. A comment at the fallback should say that modems send year first, and the header comment for `receivedAt` needs rewording. It should describe a four-digit day/month/year, or the modems' own year/month/day with a two-digit year.

The tests have to follow. The second record in the three-message fixture becomes "26/12/10,09:30:15+08". Its expected DATA text becomes "26/12/10 09:30:15", and `receivedAt` on that text must give 10 December 2026 at 09:30:15. The SmsInbox end-to-end test should also read RECEBIDO back from dbSMS and check that the first message is stored as "2026-12-09 08:00:00". That pins the whole path from the modem's yy/MM/dd to the database. The bench's modem reply probably already carries a year-first stamp for that message, and I'll check that before relying on it.